The trace cache in the storage class guards itself with Qt's recursive mutex type. That ties the cache header and every caller that takes the cache lock to a Qt threading class. The cache is meant to be shared between the thread that owns a file and worker threads, including plain standard-library threads. I want the cache lock to be a standard C++ recursive mutex, with the same locking behaviour everywhere the cache is touched. I also want a test that has one thread reading traces while another reads headers, reads traces fresh, exports, and resets the cache.

Today `DataStorage::guard` is a `mutable QRecursiveMutex`. Every entry point takes it through `QMutexLocker`: both `Init` overloads, `getObject`, `putObject`, `Reset`, `Clear` and `Assign`. Outside the class, `SeisFile::Tt`, `Tb` and the indexed `Th`, and `SgyFile::Close`, `ReadTrace` and `Ts` lock `cache.guard` around compound work on a record. I want to switch the member to `std::recursive_mutex` and lock it everywhere with `std::lock_guard<std::recursive_mutex>`. In the header, `<mutex>` replaces `<QRecursiveMutex>`. `<QMutex>` stays, because `SgyFile` still guards its file descriptor with a separate `mutex` through `QMutexLocker`, and I am leaving that lock alone.

The lock has to stay recursive; a plain `std::mutex` would deadlock. The code nests acquisitions of the same guard on one thread in many places. `Init(nKeys, recSize, nSlots)` calls `Clear()`, which locks again. `Assign` holds `guard` and then calls `Init`, and the other `Init` overload probably reaches `Clear` too. `SeisFile::Th(i, idx)` holds the cache lock and calls `Tb`, which locks again. `SgyFile::Ts` does the same through `Tb`. `ReadTrace` holds the lock around `putObject`. The point of these outer locks is that a record pointer stays stable while a caller reads from it. The comment in `Th` says exactly that, so dropping the outer locks to avoid recursion is not an option.

The `mutable` qualifier has to stay, because `Assign` locks `other.guard` on a const reference. `Assign` keeps its current shape: it copies the sizes from `other` under `other`'s lock in a short inner scope, releases that lock, and only then takes its own. That way it never holds two storage locks at once. `Close` keeps its order, with the cache guard outside and the file mutex inside. I should confirm that no path takes them in the reverse order; `ReadTrace` probably reaches the file mutex while it already holds the cache guard, which would be consistent. I also need to search the rest of the project for any other `QMutexLocker` on `cache.guard` or on another `DataStorage`. The Qt locker constructors expect Qt mutex pointers and would no longer match the new member type.

The test should use a file larger than the cache, so that eviction actually happens while both threads run. It should have 3000 traces of 40 samples in format 3, with CDP set to `7*i` and samples `(i+j) % 30000`. A `std::thread` worker should walk forward calling `Th`, `Rh`, `Tt` and `MakeTrace`, and call `cache.Reset()` every 500 traces. It should count mismatches in a `std::atomic<int>`.

Meanwhile the main thread should read `Tt` backwards three times, checking the header word and the first sample. After the join the mismatch count must be zero. The exported trace length must be the 240-byte header plus 160 data bytes. This pins down that nested locking never deadlocks and that records stay consistent under concurrent eviction and reset.